The documented daylight edge cases (start values, solstice, equinox, poles, polar circles, odd number texts, overflowing inputs and so on) are written out by hand in the core tests, and the window and companion tests keep their own partial copies of the fault cases. The copies can drift, so one side can quietly stop agreeing with another. I want one shared record of these cases, with inputs, expected texts or fault kind, that every layer replays text for text. Then a change in one documented behaviour is caught everywhere at once.

Today the core test holds a C++ array, kEdgeCases, of named EdgeCase entries. Each entry has the inputs, built with With or left as the default DaylightInputs, and either the expected DaylightResults (made with NonPolar or Polar) or an optional FaultKind. A parameterized suite, EdgeCases, turns each entry into its own test named after the case. It checks that ComputeDaylight either returns the exact results or faults with the expected kind. The window test has a separate data-driven fault test with its own rows for the polar circle, the southern circle, tiny tilt beyond the pole and a right-angle tilt at the equator. So the same facts live in several places in several forms.

The fix is to move the cases into one golden file. It holds one JSON object per line, with a name, an input giving only the texts that differ from the starting ones, and an output that is either a fault name or the five result texts. The core test reads that file and replays every line. I considered generating a header from the data so the parameterized suite could stay. But opening the file at run time is simpler, and the companion and the window can read the same file directly. I lose the one-test-per-case naming, so I use SCOPED_TRACE with the case name so a failure still says which case broke.

Inputs start from a default DaylightInputs, and each field is overridden only when its key is present, via json value with the current value as the fallback. That keeps the "only what differs" rule. It also keeps the EmptyTiltReadsZero case honest: a tilt key holding an empty string must override the default, which is different from a missing key. The JSON keys are snake_case (solar_day, from_solstice), while the struct uses camelCase, so I map them by hand.

Faults compare by kind name, not by the enum. The window already reports kinds as strings like "division-by-zero", so the file can use those same names and every layer compares like with like. I still need to check that rt::Fault has a kindName() giving exactly those strings, or add one. For results, I index output with operator[] on a const json. That is only sound if every non-fault line carries all of min, max, day, night and full, with full as an empty string for non-polar cases. The file has to be written that way. After a fault line the loop continues, so result checks never run on it.

Other pieces have to move too. The build needs the nlohmann json dependency and a DAYLIGHT_GOLDEN_FILE definition that points at the file. That wiring needs a look in the build setup. The window's separate fault rows can go, because the golden file covers them. The existing every-fault-kind sequence in the window test then checks the reported kind alongside the message. The companion probably needs a reader for the same file, which I still have to check. The optional header and the FaultKind alias are no longer needed here, and neither are the Polar helper or kLong, since their values move into the file.

The test must pin down that the file opens, so it asserts on the stream with the path in the message. It must also pin down that the file is not empty or cut short, because an empty file would otherwise pass without checking anything. So I count the lines and expect at least 20, which is below the 23 cases the array holds now. Every case that used to be in the array has to appear in the file with the same texts. That includes the exponent-form results and the decimal-comma case, so no coverage is lost in the move.